Metafile pictures (EMF and WMF) that come out larger than the side limit on either axis are treated as damaged and not shown, even though clip art and wall-chart drawings legitimately declare large sizes. Such pictures should instead be shown whole, scaled down to fit within the limit and keeping their proportions. Block transfers that take no source bitmap (EMF BITBLT, WMF PATBLT) should be drawn according to their raster operation. Text bounds should be available for metafiles that set no window.

Today kLargestSide is described as the line beyond which a picture's side means a damaged header. The EMF and WMF readers each import that constant, and the WMF reader's `pixels` helper converts a logical size to a QSize at 96 dpi and rounds it. Anything over the limit is therefore refused. That is wrong for real drawings. A viewer is expected to show a wall chart whole, not cut off or rejected. So I am turning the constant into a cap on drawing size. Natural sizes will become QSizeF at 96 dpi, and one shared `fittedSize` will scale them down uniformly until the larger side fits. I put it in the shared header so both formats clamp the same way and neither keeps its own rounding.

In `fittedSize` I take absolute values, because extents can be negative. I scale by kLargestSide over the larger side only when that side exceeds the limit, so something exactly at the limit is untouched. I round each side and keep at least one pixel, so a very thin picture never collapses to zero. Tests should cover a size just over the limit, a very lopsided size where the short side rounds below one, negative extents, and a size at the limit.

I am also declaring `usesSource` and `blitWithoutSource` next to the drawing budget. A ternary ROP's code is its truth table, so a source is needed exactly when flipping the source bit changes the result. Operations without a source are mapped to a composition mode. "D" is skipped because charts often end with one over the whole picture. `textBounds` gives the drawn box for files that set no window. Tests should check that `usesSource` returns false for PATCOPY, BLACKNESS and the D-only operation, and true for SRCCOPY.